In the locale test that checks each page's controls against the language file, the list of page messages wraps unevenly: the first line runs long and the last line holds only UM_SHOW_MAIN_MENU. It should read cleanly and fit the project's line-length style, with the same pages covered.

The loop in TheLocaleChoosesTheLanguageFile sends each page message to the shell once, so every page gets built before misnamedControls compares control text with the catalogue. The initializer list currently breaks after UM_SHOW_TOOLS. That leaves a long first line and a second line with a single entry, which is awkward to read and probably over the column limit the formatter uses. I am only moving the line break so the first line ends after UM_SHOW_RESTORE_SELECT and the remaining three messages sit together on the continuation line.

The order and set of messages stay exactly the same. That matters because the comment says each page shows once when it first appears, and the main menu is still sent last. Behaviour does not change and there is nothing new to test. The existing test still has to pass, and the formatter should leave the new layout alone.